After an unexpected internal failure (such as running out of memory), the library still keeps the text or byte result from an earlier call, so a caller can read stale data as if the failed call had produced it. The file-level operations and the image functions also each repeat the same open, write and image-lookup steps. They should report errors the same way everywhere, with results unchanged otherwise.

Today each file operation (mergeFileSet, extractFilePages, decryptFile and the others) calls openPdfFile, wraps the handle in a Document, and later calls writeDocument and fail on its own. The image getters each look up the selected image and use `m_lastError ? 0 : fail(NoImage)` to tell "no document" apart from "no image". fitImage and drawImage each repeat the same current-document, image, crop-box and draw sequence. internalFailure only sets InternalError and leaves m_wideResult and m_byteResult holding whatever the previous call stored. That is the stale-result problem, and clearing both buffers there fixes it.

For the rest, I'm adding private member helpers rather than free functions, because they need m_ctx and fail. openFile returns a Document or null plus the code. writeFile returns 1, or 0 with the error recorded. selectedImage records NoImage itself, so callers just return 0; when there is no document, current() has probably already recorded its own error. The getters share imageProperty through a pointer to member. Placement becomes a std::function rule over the image and the crop box, and a false result still maps to InvalidArgument. The header then needs DocumentIO.h, PageLayout.h and <functional>. mergeFileSet must keep turning InvalidPassword into InputEncrypted, while extractFilePages passes the code through unchanged. Tests should cover these cases:
- Getters return 0 with the right code when there is no document and when there is no image.
- An encrypted merge input still reports InputEncrypted.
- Bad fit arguments still give InvalidArgument.
- An internal failure leaves both result buffers empty.